State blocks only cover part of the vertex input. They capture the FVF but not a vertex declaration, and only stream 0 among the stream sources. They do not capture stream frequencies or the world matrices past the first that vertex blending uses. A D3DSBT_ALL block therefore fails to restore what the application had: a declaration-based setup, multi-stream bindings, instancing divisors and blend matrices come back wrong after Apply. State blocks should treat a format and a declaration as one vertex-input state, and full blocks should hold every stream, every stream frequency and every world matrix. The tests should prove each of these round-trips.

The state-block test file lists state kinds. Each kind is a setter that picks one of two distinct non-default values, paired with a reader that turns the device's state into words. One kind is "vertex format", which only calls SetFVF and reads State().fvf. Another is "stream source", which sets stream 0 and reads State().stream, streamOffset and streamStride. That matches the block code today. The mask has a single fvf flag that copies fvf, and a single stream flag that holds only stream 0. Nothing covers declarations, other streams, frequencies or world matrices 1 to 255.

Device state is changing to a streams array, where each StreamBinding has a buffer, offset, stride and frequency. It also gains a declaration pointer and a blendWorlds list. The block code is changing so that a full block sets every blend world, stream and frequency bit. A format and a declaration become one state under mask.fvf: capture holds both, and Apply calls SetVertexDeclaration when a declaration was held and SetFVF otherwise. The test kinds have to follow that model, or they will keep reading fields that no longer exist.

I'm merging "vertex format" into one kind, "vertex input, a declaration or a format". Value 0 sets a declaration and value 1 sets an FVF. Splitting them into two kinds would be wrong, because setting either one replaces the other, and the test's premise is that kinds are independent. The reader returns the declaration pointer's words followed by fvf, so both halves are compared. For value 0 the fixture needs a real declaration. SetUp creates one with position in stream 0 and colour in stream 1, and TearDown releases it along with the other resources. Before that, TearDown calls SetFVF(0) so the device lets go of the declaration.

Streams need a kind that touches both ends of the range, stream 0 and stream 15. The buffers are swapped between the two streams and the offsets and strides differ, so a block that only handled stream 0, or confused indices, would fail. The reader casts each buffer pointer to a DWORD through uintptr_t and pushes offset and stride. That truncation loses nothing that matters here, because the values only need to differ from each other and from null. TearDown must also unbind stream 15.

Frequency gets its own kind on stream 3. One value is instance data with a divisor of 1 and the other is indexed data with a count of 4. Both differ from the default and from each other, and stream 3 keeps this kind away from the bindings kind. World matrix 200 covers the blend range well inside the upper bound. It uses the Matrix helper and reads through WorldMatrix(State(), 200), which should also return identity for an unset index because the list is grown with identities. It's probably worth checking that WorldMatrix is reachable from the test.

The test should show that each kind is captured by D3DSBT_ALL, recorded between BeginStateBlock and EndStateBlock, and restored by Apply without touching the other kinds. For vertex input in particular, a block captured holding a declaration must bring the declaration back rather than the format.